The audio path hands the sine generator raw byte buffers and assumes mono 16-bit integer samples. The generator always writes int16 values, and the level meter decodes stereo 16-bit bytes. Both should work on float samples, with a full-scale tone still meaning amplitude 32767. That way the program can run on streams that are not 16-bit integer, while settings and readings stay in the same units.

Today FillOutputBlock takes a char buffer and a Size in bytes. It halves Size to get the frame count, and FillTone rounds each sample with lrint into an int16_t written by memcpy. Silence is a memset of n*2 bytes. The optional triangular dither adds noise of ±1 unit before that rounding. I want the generator to take a float pointer and a sample Count instead. I'll keep the maths in FullScaleUnits, so the amplitude clamp to ±32767 and the dither scale stay as they are. Each sample then becomes units / FullScaleUnits as a float, and the rounding to 16 bits is left to the stream if it does any. That is why the dither comment needs rewording: the dither only matters for a stream that rounds to 16 bits.

Bounds matter here. A negative Count must still give zero frames, and silence fills n floats. FillPaced must step by floats, not bytes. On the meter side, AnalyseBlock gets a count of floats and divides it by 2 for stereo. Its extremes become doubles, and the overload threshold depends on whether the input delivers integer samples. Tests should check that amplitude 32767 gives peaks near ±32767/FullScaleUnits, that silence comes out as exact zeros, and that block boundaries keep the phase continuous.